frmDisplay still remembers the designed geometry of the chosen-date label in applyLook, but nothing appears to need that value any more. The leftover state misleads readers into thinking the date label is restored or measured later. Tidy it away, with no visible change in behaviour.

In applyLook, frmDisplay copies lblChosenDate's geometry into designedDate_ right before it keeps the period caption text in designedPeriodCaption_. I believe nothing reads designedDate_ now, so the assignment is dead. Before I drop it I will search for every use of designedDate_, and if there are none I will also remove its declaration from the class. I am not keeping it "for later": a stale member suggests the date label is repositioned, and that would mislead the next person who changes the layout. I keep designedPeriodCaption_ as it is, because fitPeriodRow still needs the caption text.

While I am in the file, I also rewrap the shrunkToFit call in fitPeriodRow to the project's line width. Only the layout changes; the arguments and the fits predicate stay the same. No new test is needed. The existing display and layout checks should pass unchanged, and the build should prove that no reader of designedDate_ is left.